A panel's chart list and each series' parent can disagree. Adding a series through `panel->Charts()` may leave its parent, axes and visibility out of step, and removing it may leave the series still pointing at the panel. A panel holding series added that way can hang forever when it is destroyed. A series that is freed while still listed leaves a dangling entry that the panel may later paint.

Being listed and being parented should always match, whichever side is changed. Moving a series between panels' lists should work. Freed series, including ones the panel owns, should drop out of the list.

Today the panel destructor empties `charts_` by calling `SetParent(nullptr)` on the last item until `Count()` reaches zero. That only ends if clearing the parent also takes the series out of the list. For a series that got into the list through `Charts().Add` rather than `SetParent`, the two probably don't line up, so the loop never finishes. I'd rather have the list drive this: `Remove` on the list should clear the parent, and the destructor should loop on `charts_.Remove`. Then the loop shrinks the list whichever way each series was attached. The list methods themselves still need a look to make sure `Add` and `Remove` set the parent and axes symmetrically with `SetParent`.

The second gap is in `Notification`. On a matching component it only calls `Invalidate()`, so a freed series stays in `charts_` as a dangling pointer. I can't route this through `Remove`, because the comment there is right that the component may be half destroyed. Touching its parent or axes would be unsound. So for `opRemove` I want a plain `Forget` that drops the entry by address without calling into the series. This has to cover series the panel owns, such as one built with the panel as owner and then deleted.

Tests should pin down several things:
- `Add` sets the parent, the horizontal axis object, `VisibleCount` and `CanDraw`.
- `Remove` of a series parented by `SetParent` clears its parent and vertical axis and leaves the left axis with one chart.
- Adding to another panel's list moves the series and empties the first list and its `FirstVisible`.
- Destroying a panel with list-added series finishes and leaves the series parentless. A ctest timeout guards against the hang.
- Freeing a listed series, including a panel-owned one, shrinks `Count()`, and painting afterward touches nothing stale.